When a file cannot be taken, the log always says "Gave up waiting for file …: another session holds it.", even when nothing was waiting. The real cause may be that a lock call failed, a data file the journal names could not be opened, or the journal failed. The lock layer also reports "gave up waiting … after N ms" for such errors. This sends whoever reads the log looking for a rival session that does not exist. Blame another session only when a wait actually ran out, and otherwise report the real error.

Today `acquire` returns `Taken::Failed` for every kind of failure, and the caller in `use_file` cannot tell them apart. So it always blames another session. Inside the lock code, `give_up` already has the `Wait` value and logs a timeout and an error differently. `lock_all` does not. It folds three cases into one "Gave up waiting for data file … which the journal names, after … ms" message: an `open` that failed with an errno other than ENOENT, a `lock_until` that errored, and a `lock_until` that timed out.

The smallest fix that keeps `Taken` as it is would be a module-level flag that records whether the last failure was a timeout. I would rather not add a new enum value to `Taken`. Every caller that switches on it would have to learn about the new value, and the header only needs to answer one question. `acquire` resets the flag on entry. `give_up` sets it from `w == Wait::TimedOut`. `lock_all` computes a `Wait` explicitly, counting a failed `open` as `Wait::Error`, sets the flag from that, and logs either the timeout message or a "Cannot lock" message with `strerror(errno)`.

Since `errno` is read before the `close` calls, it still holds the cause. Journal failures never set the flag, so they stay false, which is what I want. A public `last_failure_waited()` exposes the flag, and the header documents it. `use_file` then logs either the existing "another session holds it" text or "Cannot take file …: its lock or its journal failed." The flag is only meaningful right after a failed `acquire`, and that is how `use_file` uses it.

A test should pin down both sides. It should make a lock or journal call fail with EIO and see the non-waiting message. It should also hold the file from another session until the limit passes and still see the waiting message.